The analyzer's options pages and dialogs lose data when a stored value passes through a text box. If the default log path, the log viewer path or a similar setting holds bytes that do not survive conversion to the UI's text and back, simply opening the page and leaving it writes back a changed value, even though the user typed nothing. Settings the user never touched should come back byte for byte. Values the user does edit, or picks with Browse, should still be stored. The layout and text-conversion helpers these pages use should also be shared with other desktop UI code rather than kept private to the analyzer.

Today the Directories page turns each stored setting into a QString with ToQString when it is entered, and turns the line-edit text back with ToStdString when it is left. Both helpers live in the analyzer's own UI folder, next to ApplyLayout, which takes a width and height as two separate ints. The round trip is blind. Whatever the line edit holds in left() overwrites values_.logPath and values_.viewer, whether or not the user changed anything. A stored string whose bytes do not decode cleanly comes back different, and save() would then persist that altered string.

The cause is that the text path cannot tell "unchanged" from "edited". I don't want to make the decode itself lossless. I want the conversion back to know what was originally shown. So the new common_ui::ToFileText gets a two-argument form that takes the current stored value. If the widget text still equals what converting that value would display, it returns the stored value unchanged. Otherwise it converts the edited text. FromFileText is the matching display direction. Putting both in common_ui/file_text.h, with PlaceControls and UseDialogFrame in common_ui/dialog_layout.h, lets the copy-options page, the filter list page, the port definition dialog and the find-port dialog share one implementation instead of keeping analyzer-local copies.

An alternative the code suggests is to keep ToStdString and compare strings inside each page's left(). That would repeat the same comparison on every page, and some page would probably get it wrong. Another is to disable editing of values that cannot round-trip, but users must still be able to replace a bad path. Passing the previous value into the helper keeps each call site to one line. The port definition dialog needs the same thing, which is why it will keep the split definition it showed as a member, so definition() can hand back the original port and description when they are untouched.

On this page there are places with no prior value to protect. In browseLogPath and browseViewer the chosen file is new input, so the single-argument ToFileText is right there. The chosen path for the log folder then goes through DirectoryOfChosenFile as before. The dialog title, the current path and the filter string built by ToQtFileFilters are only displayed, so they use FromFileText. After a browse, entered() refreshes the fields from values_. The next left() then compares against the new value, which is what I want. The layout call becomes PlaceControls with a QSize built from kPageWidth and kPageHeight. The control rectangles and labels stay as they are.

Other work follows. Every includer of the old analyzer/ui/dialog_layout.h and qt_text.h has to move to the common_ui headers. I still need to check for remaining users of ApplyLayout, ToQString and ToStdString before deleting the old headers, and check that the build lists the new common_ui sources.

A test should load settings whose log path and viewer hold bytes that do not survive the text conversion. It should call entered() then left() with no edits and assert both values are byte-identical. Editing a field should store the new text. A browse should replace the value with the chosen file, or with its directory for the log path. For the port definition dialog, an untouched row should return the original port and description exactly.